Today the program starts as an empty placeholder window titled "Kolvar" and does nothing else. It should start as the real application. The main window, data tables and other long-lived windows should be set up and shown, and it should shut down properly. Tests and benchmarks must be able to drive that same start-up.

Right now main() builds a QApplication, forces LC_NUMERIC to "C", sets the application name, and shows a bare 640×420 QMainWindow titled "Kolvar". No real window, table or template loading happens. The whole start-up sequence needs to exist somewhere other than main(), because the start-up tests and benchmark have to run it in-process: fixed window creation order, program directory, engine notifier, and quit only on the main window's confirmed close. So I'm moving it into a kolvar::Programm object, and main() just constructs it, calls starten() and returns ausfuehren().

Keeping everything inline in main() would leave it untestable. main() keeps the QApplication and the locale line, and does not read the command line, so the program path defaults to the running executable. Shutdown then rests on Programm's destructor running when main returns: run-time windows go first, then the long-lived ones newest first, and the data module closes its tables last. A test should pin down erzeugungsreihenfolge(), and that calling starten() twice does nothing.